A drop-down list given its own accessible name loses that name to screen readers. The list is announced only by the row or placeholder it shows, and announced with no name at all when it shows nothing. The list's own name should name it while it shows nothing. Otherwise it should describe what the list shows, unless the list has a tooltip, which then takes precedence as the description.

Today RVADM_DropDownAccessible::text returns Shown() for both Name and Value. Every other kind goes to QAccessibleWidget::text. So a combo box that shows no row and has no placeholder reports an empty name, even when the application gave it an accessible name like "Zoom". When it does show something, that given name vanishes entirely. I want Name to fall back to widget()->accessibleName() when Shown() is empty, and Value to stay Shown().

For Description I first ask the base class. If that yields something, which is probably the tooltip, I keep it. I also keep its result when nothing is shown, because the accessible name is already serving as the name and shouldn't be repeated. Otherwise I return the accessible name as the description.

The test should pin down three states: a bare "Zoom" name with nothing shown, the placeholder as name with "Zoom" as description, and a selected row described by "Zoom" until a tip such as "Levels" replaces it.